The search filter loses information in two ways. A minimum or maximum length of 4 GiB or more is saved as its low 32 bits only, so it comes back as a different size after a restart. The 4-second tolerance on "from/to date and time" is counted on the packed DOS value, so it stops at a minute boundary and cannot reach across an hour, day, month or year. Large lengths should survive a save and load, older copies of the program should still read the settings, and the tolerance should work across any boundary.

Today `saveFilter` writes the sixteen numbers of the `Filter` key, and each length goes in as `lowHalf`. On load, `lengthFrom` sign-extends the 32-bit number. So a length between 2 and 4 GiB comes back with its high half filled with ones, which is an enormous bound. Anything at 4 GiB or above simply loses its high half. Older copies read that same `Filter` value, so I can't widen its format without breaking them.

I'll keep `Filter` exactly as it is and store the two high halves under a separate key in the same section, as "min,max". `lengthFrom` will zero-extend instead. A negative number someone wrote by hand then means the same 32 bits, not a sign-extended value. `loadFilter` ORs the high halves in only when both parse. On save, I write the high key when either half is nonzero, or when the key already exists. The second case matters: if a user goes back below 4 GiB, the old high halves are overwritten with "0,0" instead of lingering and being ORed back in next time. Settings that never needed the key stay clean.

The time check is a separate problem. `passesDateAndTime` packs date and time into one 32-bit value and compares it with a slack of 2 units. The seconds field counts 2-second steps from 0 to 29. So 12:00:58 plus 2 becomes a seconds field of 31, not 12:01:02, and a stamp just past a minute is rejected. The comment also admits a wrap near month 15. I'll convert both the stamp and the bound to seconds since 1 January 1980 and compare with a 4-second slack. Then the tolerance reaches across minutes, hours, days, months and years alike.

For days before a month, I'll use the civil-calendar count that starts the year in March, so the leap day falls at the end of a year. It handles 2100 correctly as a non-leap year, and a DOS date can reach 2100. Its origin is 1 March of year 0, and I subtract the days to 1 January 1970 plus 3652 more to get to 1980. Stamps can carry fields no clock shows: month 0 or 13–15, day 0, hour 24 or more, minute 60 or more, a seconds field of 30 or 31. I'll clamp each to the nearest valid value. That keeps valid stamps in order, and 64-bit arithmetic keeps everything from overflowing. The stamp's seconds are computed only when a combined date-and-time bound is active. The date-only and time-only branches still compare the raw fields as before.

The tests that assumed the slack stays inside the minute now describe the old behaviour and have to be replaced. The new ones should cover both edges. For a bound ending 12:00:58, 12:01:02 passes and 12:01:04 fails. For a bound starting 12:00:00, 11:59:56 passes and 11:59:54 fails. They should also cross 29 February 2024 into 1 March, 28 February 2023 into 1 March, the turns from 2024 into 2025 and from 2025 into 2026, and 28 February into 1 March 2100.

For lengths, a test should save and reload values above 4 GiB and between 2 and 4 GiB and get them back unchanged. It should also check that the `Filter` string matches what older copies expect, and that the high key is written only when needed but reset to "0,0" once it exists.